The skinned scrollbar overlay composes its whole bar picture from the skin on every paint, even when nothing has changed since the last one. Repaints with the same layout, look and skin should reuse the earlier picture. A skin reload must still force a fresh one.

Today TWScrollbar::Paint calls ComposeBar on every paint and throws the bitmap away afterwards. Mouse moves and other repaints that change nothing still pay for a full composition. My plan is to keep the last picture in the overlay along with what it was built from: the BarLayout, the BarLook, and the TSkinData pointer. For the layout and look comparisons I can default operator== on both structs. The catch is that the skin pointer alone is not enough. A reload may refill the same TSkinData's bitmaps in place, so an equal pointer can hide a changed skin.

I could hook every reload path to notify the overlays, but a process-wide counter is simpler. TSkinData::LoadGeneration() returns it, LoadSkin increments it, and the cache stores the value it saw. Counting loads from any skin data component only causes extra recompositions, never a stale picture. Its header needs cstdint for the type. A test should pin down that an unchanged repaint reuses the picture, and that a change in layout, look, skin or load generation recomposes it.